`vizor ports` lists COM1 to COM8 with their device, whether each opens and why not, but it says nothing about what is plugged in behind a port. On a bench with several USB serial adapters, people cannot tell which COM number is which adapter. Production lines also want to script around adapters being plugged in or pulled, and today they have to rerun the listing and compare. The listing, in text and JSON, should show each port's adapter. `vizor ports --watch` should then keep reporting every serial device that arrives or departs, with its adapter, until Ctrl-C.

Today `LookAtPort` resolves a COM number to a device. If there is none it marks the port "no-device"; otherwise it probes the port with `CommProbe` and records "available", or "unavailable" with a reason. `PortObject` is the one place the JSON fields are named. The text branch of `Ports` prints number, device and state with a fixed `printf` format. Nothing records which adapter sits behind a device, and the command ends once the list is printed. Both gaps come from the same thing: the port state only holds what the probe learns, and there is no way to keep running.

For identity, I add a `scomm::AdapterIdentity` to `PortState` and fill it from `ReadAdapterIdentity` only once a device is known. A "no-device" port keeps an empty identity. In JSON, a new `AdapterObject` returns null when `Describe()` is empty. Otherwise it gives the description and the usb flag, and the vendor and product ids, manufacturer, product, serial, interface, driver and by-id link, each through `TextOrNull`. A consumer can then check for null instead of testing every field. In text I put the description in parentheses after the state and leave the columns before it alone, so readers that cut on the first fields still work. The `printf` argument takes `c_str()` of a temporary string. That temporary lives to the end of the full expression, so the pointer stays valid for the call.

For watching, the obvious route is to loop over `LookAtPort` and diff the results. But that probes and opens every port on each pass, which is both intrusive and slow. I would rather use a `scomm::PortWatcher` that gives a file descriptor to poll. `WatchPorts` runs after the list, only when `options.watch` is set. When `VIZOR_PORTS` is set, the watcher should follow that fixed set of names and not every device that shows up. The list already shows the current state, so I drain one `Changes()` call before the loop and report only what changes from there. The loop polls with a 200 ms timeout so that `TakeSignals` is checked regularly after `CatchTerminationSignals`. A blocking poll would leave Ctrl-C unanswered until some device event came in.

Edge cases: a departed device can no longer be read, so its adapter stays empty and prints as null or nothing. Change kinds other than arrived and departed are skipped. If the watcher reports a problem, I complain with a "ports: " prefix. I give up with `kExitFailed` only when there is no descriptor, so a partial problem still lets the watch run. After each event I flush stdout, because scripts will read the events through a pipe. A clean stop by signal returns `kExitOk`.

Around this, `--watch` needs an entry in the option table limited to `kOnPorts`, a field in `Options`, a case in `TakeFlag`, and updated usage and help text for the ports command. The man page's list of JSON fields probably needs the new `adapter` field and the port-arrived and port-departed events, and that still needs a look.

Tests should pin down several things. A "no-device" port has `adapter` null in JSON and no parenthesised text. A port with a known adapter carries its description in both forms. `--watch` is refused on commands other than ports. Devices present at start are not reported as arrivals. Arrival and departure events carry `device`, `key`, `reason` and `adapter`, with `adapter` null on departure. A termination signal ends the watch with exit status 0.